The retail bill screen needs a payment dialog: cash plus, for a member, stored value, with the received amount and the change worked out as the cashier types. The existing payment dialog already does all of this: a fresh payment starts at zero, the sums and change update live, OK stays disabled until the amount due is covered, and the amounts are re-checked when OK is pressed. The new dialog must behave exactly the same, with the same messages, fonts and colours. Copying that logic would let the two dialogs drift apart at the till, so it should exist once.

The payment dialog TPayType_Frm keeps all of its tender handling as private members. amount() trims an edit and converts it to currency. paidInFull() compares the received amount with the amount due using >=. showReceived() and showChange() write the cash-plus-card total and the change. allowOk() and focusCash() move the focus. tenderRefused() and amountAccepted() run the checks when OK is pressed: both parts must match the money pattern, with a separate message for a negative value; cash and card may not both be "0"; the card may not exceed the amount due; and the total may not fall short. FormShow() also resets every part to "0", makes the due and received edits read-only, and paints each edit in its own colour. The constructor sets the 32-pixel font. The retail dialog needs every one of these pieces, and nothing in them depends on this form's caller, except the due amount FormShow reads and the stored-value label the card-limit message quotes.

I am moving this into a sales::Tender that is built from the six widgets it touches: due, cash, card, received, change and OK. Both dialogs will then hold one. A base class shared by the two forms was the other option. But the forms differ in where the due amount and the stored value come from (callerText here, the bill screen there), and composition keeps those lookups in each form. The message constants ShortPaymentOnCash and ShortPayment become sales:: constants, and the missing-member and missing-store refusals become static functions, so both dialogs show identical wording. The stored-value limit is passed in as a string to refused() and showCardLimitMessage(), because each form reads it from its own screen.

Construction order is the subtle part. Tender applies the font in its constructor, so the edits must already exist. I move ui->setupUi into setUpLayout(), which returns the edits, and I initialise tender from it in the member-initialiser list. This only works if ui is declared before tender in the class. I need to check the header to confirm that, because initialisation follows declaration order.

The change handlers collapse into partChanged(). It returns false when the part was empty and fills part, received and change with "0". In that case the cash handler still selects all and returns without touching OK. The card handler still disables OK when the amount falls short and still moves straight to OK when it is paid in full. CheckCardMoney becomes allowCard(storedValue() > 0), which should keep the greyed background. FormShow calls start() and then still disables OK itself. The old FormShow set the parts to "0" twice; doing it once changes nothing visible. Everywhere else that used amount(), including post(), insertSale() and updateMember(), switches to tender.amount(). The QRegularExpression include and the palette helpers leave this file.

Edge cases stay as they are. An empty part becomes "0". Text that is not a number still reaches amount(), which the header notes raises a conversion error. That is why refused() must keep checking the pattern before it compares any amounts. A pasted negative value still gets its own message.

Tests should pin down the following. start() leaves every part at "0", the received edit read-only and OK disabled. partChanged() on an emptied part returns false and zeroes received and change. paidInFull() holds at exact equality. refused() rejects, in order, an invalid or negative part, both parts at "0", a card above the amount due and a short total, each with its message. The same keystroke sequences should then give the same results in the retail dialog.